In the form designer, picking a value for a property that offers a drop-down list does not work properly. Take BorderType on a label: the list opens, but a stray mouse move over the form closes it before anything is picked. Even when a value is chosen, the choice can be lost or the list can be torn down while it is still reporting the choice. The list should stay open until the user picks a value. The label should then take that value, the form should count as modified, and the property row should show the new value.

Today every action on the form goes through Guarded, and Guarded always calls Changed() afterwards. Changed() probably schedules a refresh that rebuilds the property list. That includes mouseMoveEvent, which hands FEditor.MouseMove to Guarded on every move. EditProperty also reads the values through Guarded before it shows the combo box. So a refresh is queued right as the popup opens, and another one comes with each hover over the form view. Each refresh replaces the item widgets and closes the popup. A second problem is that FEditors holds unique_ptrs, and EditProperty takes a raw pointer from them. A refresh that runs while the list or the multi-line dialog is open frees that editor. The activated handler also calls CommitProperty straight away, and the refresh that follows deletes the Box while it is still emitting the signal.

My plan is to give Guarded a Changes flag that defaults to true. Only two calls will pass false: the mouse move and the Values() read. A move's effect is painted through update(), and the property lists pick it up at release, so skipping the refresh there loses nothing. I could instead block refreshes while an editor is open, but that leaves the window stale and means tracking state. Skipping the refresh for actions that change nothing is the more honest fix. FEditors becomes a vector of shared_ptr, so EditProperty can keep its editor alive across a refresh, and CommitProperty gets Editor.get(). In the activated slot I capture the current text and defer CommitProperty with a zero-delay QTimer::singleShot. That way the box is not freed inside its own signal.

The test opens orders.rep and selects TitleLabel. It double-clicks the BorderType row and pumps events, then sends a MouseMove to FormView. It then checks that the combo box is still the row's item widget. It chooses btSingle and emits activated, then asserts that the label's BorderType is btSingle, that the editor is modified, and that the rebuilt row reads btSingle.